The export test pins many record tables to exact bytes of a test image, but it does not cover battle formations. A formation's flags, escape and ABP values, monster numbers, palette and music flags, and its eight monster positions could drift or decode wrongly and nothing would catch it. Positions are special: each slot packs two coordinates into one byte, and a boss flag in the battle flags moves the monsters too. I want formation 9 pinned like the other tables, with positions checked as coordinate pairs, and each key shown to move on its own.

The test keeps a list of `RecordPins` from `allPins()`. Each one names a table, a record index, the byte ranges that record owns, and a set of `Pin`s tying each exported key to stored bits. Two checks use them. The first decodes each key from the image by `Kind` (Number, Boolean, Flags, List) and compares it with the exported JSON. The second flips the bits at each pin's offset and expects that key, and only that key, to change. No kind fits monster positions. Each of the eight slot bytes carries x in the high nibble and y in the low nibble, and the export presumably gives each slot as an `[x, y]` pair, not a single number. That needs its own kind.

So I add `Kind::Positions`. Its check reads `pin.count` bytes from `pin.offset`. It expects an array of that length, and each entry is a two-element array of `byte >> 4` and `byte & 0x0F`. The pin uses mask 0xFF and count 8 with the default width, which probably keeps the generic parts of the test working. In the flip check, a non-List kind flips by `pin.mask`, so flipping 0xFF in the first slot byte changes both nibbles of slot 0. The positions key changes and nothing else should.

I take formation 9 at `0x103000 + 16 * 9`, sixteen bytes, and its positions at `0x108900 + 8 * 9`, eight bytes. Both ranges go in the record so the record owns all of them. I have to pick an ordinary formation, one with bit 5 of its battle flags clear. The comment says bit 5 makes it a boss formation, and that moves the monsters too. If it were set in the image, the slot bytes might not mean plain monsters, and the decoding here would be checking the wrong thing. I still need to look at the image bytes to confirm formation 9 really has that bit clear. I also need to confirm that the formations project table exists under that name, so that `tableNamed` finds it.

The same bit causes trouble for the flip check. Flipping the whole `battleFlags` byte would toggle bit 5, and that changes `positions` as well, so the "only this key moves" assertion fails for a real reason, not a bug. I could leave bit 5 out of the battleFlags mask. But then the Flags decode check would never cover that bit's name, and the stored mask would stop matching the key's real width. I'd rather keep the mask at 0xFF for decoding and add a separate `flip` field on `Pin`, zero by default meaning "use the mask". The flip check uses it when it is set. For battleFlags it is 0xDF, every bit but bit 5. Existing pins leave it at zero, so their behaviour stays as before, and the List fallback to 0xFF is kept.

The other formation keys fit existing helpers. `visualFx`, `visibleFlags`, the two palette flag bytes and `musicFlags` are probed flags. `escape` and `abp` are plain bytes. `monsterNumbers` is a list of eight single bytes from offset 4. The battleFlags pin is written out in full because the helpers take no flip argument. Its fields are offset 15, mask 0xFF, Kind::Flags, width 1, count 1, plus 0, names empty so they are probed, and flip 0xDF.

What the test pins down: every formation key matches the image bytes it comes from, positions come out as nibble pairs in slot order, and each key can be changed on its own. That last one covers battle flags without the boss bit, whose knock-on effect on positions is deliberate and is described in the comment.